When nothing is playing or recording, the audio thread still wakes every millisecond, and the OpenAL device keeps mixing silence in the background. On an idle machine this wastes CPU and power for no audible effect. The idle audio thread should sleep until a command arrives or the once-a-second device check falls due, and it should wake at once when a command is posted. Where the driver supports it, the device's mixer should rest while idle and start again when work returns. Tests that run on a simulated clock, and setups that use OpenAL Soft's wave-file writer, must keep working as before.

Today, `AudioThreadLoop::DelayAndIdle` falls into a branch that calls `platform::SleepMs(1)` while standing by. That gives about a thousand wakeups a second with nothing to do, and the device's mixer keeps running the whole time. I will move the standby branch into a `WaitInStandby` method. It blocks on the command queue through `WaitForCommands` with a timeout up to the next second tick. The timeout is computed from `secondMark_` and clamped between 0.001 and 1.001 seconds, so a stale mark cannot make it negative or huge. The once-a-second device check keeps its timing, and a command still wakes the thread at once.

For the mixer, the backend needs two new virtual methods, `PauseDevice` and `ResumeDevice`, both built on ALC_SOFT_pause_device. I look up the procedures through `alcGetProcAddress` only when `alcIsExtensionPresent` reports the extension. I do not link them directly, because not every driver has them. Each method returns false when nothing happened. That lets the thread record a paused device only when the pause really took, in `pausedDevice_`. On a wake it resumes only if `device_` is still the one it paused, since a command may have closed or replaced the device.

There are two exceptions. A test clock set through `SetAudioClock` runs at a different pace from the real wait, so a long real sleep would throw off those tests. A small `AudioClockIsReal` check keeps the old 1 ms nap when a test clock is set. The second exception is OpenAL Soft's wave writer: it rewrites its file from the start after a resume, so it must never be paused. Its device name does not identify it, but its configuration does. I check `ALSOFT_DRIVERS` and the `drivers` line in the file named by `ALSOFT_CONF`, and cache the answer in a static. This check is a heuristic, since it only spots "wave" on those lines.

For tests, a test should show that an idle loop on the real clock sleeps until a command wakes it quickly, rather than waiting for the next tick. A backend double should confirm that pause and resume come in pairs, and that a device closed while paused is never resumed. Faked clocks must keep their old stepping behaviour.